A display object whose hit region has more rows than its runs can describe currently fails to load entirely. Such a malformed region should not sink the whole record. The object should still load and fall back to its rectangle for hit testing.

Right now the loader treats "rows beyond the runs" like a truncated record. The test lists it among the bad records that Load must reject, so a single inconsistent region makes the whole display object fail. That is harsher than needed. The rectangle, cursor name and event table are still readable, and the region is only a refinement of where clicks land. The better behaviour is to drop a region that is not well formed and let the object use its rectangle. Real truncation, such as a cut in the rectangle, in the runs or before the event table, still has to fail, because the rest of the record cannot be trusted after it.

So I move the tooManyRows case out of the rejection table. I test it on its own: Load returns true and GetHitRegion() returns nullptr. The loader itself needs checking so that it discards the region without leaving the stream position wrong for the fields that follow.